When the search pages rank a keyword's items together with the seller's own shop items, a client finds shop items it cannot follow up on. Asking the gateway for those items through taobao.items.list.get returns nothing for them. Asking taobao.user.get about the shop's seller returns an empty user. So the shop's listings, which are public like any other, vanish once the client tries to read their details or the seller's credit. The gateway should answer for the shop's items and its seller just as it does for catalog items and sellers, so the ranking scenario can be tested end to end.

Today `items_list_answer` splits `num_iids` on commas and looks up each id in the catalog only. An id the catalog does not know is skipped without a word, and if nothing matches the answer is the empty `items_list_get_response`. `user_answer` also looks only in the catalog: `seller_by_nick` on the GBK form of the nick, otherwise an empty `user_get_response`. That worked while search pages listed catalog items only. Now the search handler can build pages from `ranked_items`, which mixes in the shop's items. The client then asks for exactly the ids and the seller nick it saw, and the gateway cannot answer for the shop's part.

The fix goes in the two answer functions and uses the shop pointer `gateway_answer` already has. In the items list, when the catalog has no item for an id and a shop is present, I fall back to `shop->page_item(id)`, which gives a `SimItem` shaped like a catalog item. For that to work, `item_json` can no longer take the catalog and resolve `item.seller` through `catalog.seller(...)`, because a shop item has no catalog seller index. I make it take the nick directly. Catalog items pass `catalog.seller(item->seller).nick`. Shop items pass `gbk_from_utf8(SimShop::kSellerNick)`, since `user_answer` converts incoming nicks to GBK before matching and so catalog nicks are probably stored that way. Keeping one encoding means `json_text` sees the same kind of text either way.

For the user, I try the catalog first. Only if it misses, a shop is present, and the UTF-8 nick equals `SimShop::kSellerNick` do I answer with a fixed credit of its own: a good count of 3200 and a seller index of 9. The rest of the body stays as it is, with the level still taken as the index modulo 21 and the score equal to the good count. I could have added the shop's seller to the catalog, but that would change the catalog's seller set, and probably the seeded data other tests rely on. A narrow fallback leaves catalog behaviour alone.

On the edge cases: the catalog is always checked first, so an id or nick known to both still resolves to the catalog. The out-of-stock `withheld` hook stays tied to catalog items, so a shop item never counts as the dropped one and does not use up that call's drop. Ids found in neither place are still skipped as before. With a null shop both functions behave as they do now. A shop item's `hook` may be `salesless` but, as far as `page_item` goes, never `priceless`, so its price is always included.

Other pieces have to move with this. The shop's listing times need to follow the catalog's clock, which tests move, so that ranked pages and gateway answers agree. The search handler needs the ranking switch, and `search_page` needs to accept a ranked list. Those are handled elsewhere.

A test should ask `taobao.items.list.get` for a mix of catalog and shop ids and check that the shop item comes back with the shop's nick, title, price and times, in request order. With no catalog hit at all, the response should still contain the shop items and not the empty form. `taobao.user.get` with the shop's seller nick should return `good_num` and `score` of 3200 and `level` 9. Without a shop, both calls should stay empty as before.